The test that checks the per-row column ranges of stamped layers covers only one ray at a time. In real use a piece hands a whole run of rays to the row builder, and that builder is being reworked to bound a group of rays together rather than ray by ray. A bound that is wrong only for rays inside a group would go unnoticed. That matters because a step that lands outside its row loses shadow data. The test should prove that every point any ray in a group reaches lies in the rows built for that group. It should also keep an acceptable run time.

Today the test walks each sweep target's ray from a random sun, on or off the map. The walk is taken whole, or after 1 or 7 steps. The test builds rows with `layerRows(&ray, 1, box, ...)` over that ray's own `reachOf` box and asserts that `missed` is zero. The pieces, however, call the row builder with `rays + p.first` and a count, so the multi-ray path is never exercised. The row-widening code is changing. It will treat walks that start alike, with the same point, axis and direction, as a fan between a lowest and a highest slope. It widens each band from the extreme walks only. If that reasoning is wrong for a middle ray, a one-ray test cannot catch it.

So I group the rays the way a piece would see them. For each of the four sides I collect the walks of that side's targets, each taken the same number of steps. I test two runs: the whole side, from 0 to n, and a middle slice from n/3 to n - n/3. The middle slice covers a piece that neither starts at the first ray nor ends at the last. The box is the union of `reachOf` over the run. One set of rows is built per run, and every ray in the run is checked against it. I keep rays grouped by side rather than mixing sides. Mixing sides would ask the builder for something a piece never gives it, and the fan assumption of a shared start would not hold.

Edge cases matter here. The floored sun positions (every third trial) put the sun's x on an integer coordinate. Suns off the map make rays slide along an edge before going on. Taking 7 steps can use up short walks entirely, which the builder should treat as nothing to add. `rays[first]` needs a non-empty side. I believe `sweepTargets(w, h, true)` gives every side targets on these maps, but that still needs a look. With few rays, n/3 is zero and the middle run becomes the whole side, which is harmless.

Each trial now does more work: four sides, two runs, and a check of every ray in each run. I therefore drop the trial count from 60 to 40 to keep the test's cost in check. The comment above the test should say that it now covers a side's rays together and a run of them, as a piece takes them. The failure message should name the side, the ray index and the run range, so a miss can be reproduced.